A hand-edited settings file can ask for a grid of up to 100 by 100 panels. The draw screen then builds ten thousand panels, which exhausts memory and can outrun the list of closed panels. The grid should be capped at a panel count the screen can handle while keeping the requested rows. Separately, the full-screen photo effect is wrong. It scales each photo so its longer side equals the screen width and pins it to the top left, so tall photos run off the bottom. Each photo should appear whole, as large as the screen allows, and centred.

Today each side of the grid is clamped on its own by EffectiveGridSide, to kMaxGridSide (100). That protects the 16-bit panel numbering but still allows 100 × 100 panels, far more than the list of closed panels holds, and every panel costs the screen memory. I'll add a panel ceiling of 500 and a function that returns both effective sides. It clamps each side as before, then limits the columns to 500 divided by the rows, with a floor of 1. Keeping rows preserves panel size. Since rows never exceed 100, the floor is never needed, and the quotient alone keeps the product within the cap. DrawSequence has to take its m_cols and m_rows from this result. The tests should cover 100×100 becoming 5×100, 30×20 becoming 25×20, 501×1 becoming 100×1, zero or negative sides falling back to 5, and the product never passing 500.

EffectPhotoPlacement takes only the width today, so it cannot fit anything to the screen's height. It needs the height too, and it should use the smaller of the width and height ratios and centre the result on both axes. Its callers must pass the screen height. It should still return an empty rect for non-positive sizes. Tests should check a portrait photo on 16:9, an exact fit, a very wide photo, and a small photo growing to fill the screen.